The setup test program carries its own global environment. That environment makes a per-process temporary configuration directory, points the host's plugin configuration directory at it, loads the "setup" module folder, checks that three modules loaded, and cleans everything up at the end. The same boilerplate is probably repeated in other test programs. I want the setup tests to use a shared module-folder environment so the logic lives in one place, while the tests see no change in behaviour.

Right now `SetupModules` derives from `::testing::Environment` and implements `SetUp` and `TearDown` by hand. `SetUp` builds a temporary directory named after the pid, sets `APP_PLUGCFG_DIR` to it, creates a `ModuleLoader` and asserts that `LoadAll` on `NIMBRA_TEST_MODULE_DIR/setup` returns 3, printing the first failure reason if not. `TearDown` resets the scene, deletes the loader, clears the directory setting and removes the folder. The state sits in file-static globals, and `Loader()` dereferences one of them. None of this is specific to setup. A `ModuleFolderEnvironment` in the common module environment header takes a folder name and an expected count, so I'll derive from it with `("setup", 3)` and delete the local copy. That also means the filesystem, unistd and module_loader includes can go.

`Loader()` is static, so it still needs some way to reach the instance. I'll keep the pointer that `AddGlobalTestEnvironment` returns, cast it to `SetupModules*`, and return `environment->LoadedModules()`. Before relying on that, I need to check that the base class really does everything the old code did: reset the scene, use a fresh config directory for `nimbra.reg`, and report failure reasons. The helper tests should still pass exactly as they did before.